The test sources for the dither matrices, and several other files nearby, do not match the project's formatter output. Long argument lists and table entries are wrapped to a narrower width than the rest of the code uses. Short switch cases are packed onto single lines. Trailing comments sit at uneven distances from the code. Because of this, every formatter run or format check turns up unrelated churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so future diffs show only real edits.

The dither-matrix test file works, but its layout has drifted from what the formatter produces. `SeriesOf` packs each switch case onto one line, such as `case 2: first = 0; step = 4; count = 64; break;`, and the formatter puts one statement per line. `ModelRemap`'s signature, the `want` expression in `RemapFollowsTheToneResponseOfItsChannel`, and one `ModeCase` entry for the class 2560 second matrix are broken at a narrower width than the formatter allows, so they wrap where they need not. There is a stray double blank line after `using namespace colour;`. The trailing comment on `ModeCase::size` has extra spaces before it. The `kBuiltins` initializer is column-aligned in a way that no longer matches how the formatter lines up the braces.

The cause is probably hand formatting, or formatting at an older, narrower column limit. The same pattern shows up in other files. The `WCContext` member comments sit at inconsistent columns. `BaseFiller`, the `ColourCalls::Convert` and `HalftoneCalls::Binary` declarations, `ReadLibraryTable`, `FindLibraryTableEntry`, `ReadFromResource`, `FindTableEntry`, `ReadTable` and `CurveConverter::operator()` all wrap earlier than the current settings require. The `QZ_LOG` call in `ReadTable` has its arguments packed around a split string literal.

I will run the formatter over each affected file rather than fix lines by hand. Hand fixes would just create a new kind of drift, and a tool run gives a result that a format check can confirm. One alternative is to keep the compact one-line cases in `SeriesOf` for readability and fence them off from the formatter. That would leave a special region that every later editor has to know about. The expanded form is longer but plain.

Some things need care. The `ModeCases()` table is data, and the comments above the entries work out the expected sizes, such as "2 + 2 x (256 + 3)". Only whitespace may move there. Every field value and every comment has to stay as it is. The same goes for `kBuiltins`: only the padding inside the braces changes, and the eight id/width/height triples must stay in the same order. In `QZ_LOG` the two pieces of the format string must stay adjacent literals, so the message text is unchanged. The formatter will put the format string on its own line and the arguments together after it. The `WCContext` comments must stay attached to the same members, because they record units and channel order.

Nothing else should need to change. Since only whitespace and line breaks move, no declarations, call sites or struct layouts change, and headers and sources stay in step. It would still be worth a look to see whether other files in the tree have the same drift. If they do, they should get the same treatment, so one later run does not touch them separately.

No new test is called for. What has to hold is that every existing test, including the mode cases, the remap model, and `BuiltinMatrices.SizesAndValues`, builds and passes unchanged. A format check over these files should report no differences. A whitespace-insensitive comparison should show that no token changed.